Test helpers find the build's output folder in inconsistent ways. Some read VRA_BIN_DIR directly and fail when it is unset, while the font helper falls back to a relative path. Every test helper that needs cooked shaders, fonts or the game module should locate the bin folder the same way, so tests behave the same everywhere.

In this graphics fixture, InstallShader calls std::getenv("VRA_BIN_DIR") itself, asserts that the result is not null, and then copies cooked/<name>.cso into the test's cooked assets path. Other helpers do the same job differently. The font helper falls back to a relative "data/Text" when the variable is missing, and the engine helpers go through EnvironmentPath. Each copy carries its own fallback rule, and the rules already disagree. I want a single TestSupport::BinFolder() in a shared BinFolder.h that returns a std::filesystem::path, with every caller using it. I prefer that to copying the font helper's fallback into each place.

Here I include the header and switch to the path type. The null check becomes ASSERT_FALSE(binFolder.empty()), and the copy joins binFolder / "cooked" directly. The engine fixture's CookedFolder, the module path override and FontFile have to move over as well. The font reference builder should report a missing font with ADD_FAILURE and return early, instead of dereferencing a face that was never created. Tests should check that InstallShader copies the cooked file correctly and that an empty bin folder produces an assertion failure, not an attempt to copy from a bad path.